The combo and skill data managers still reach into the file request's raw members (pucBuffer, uiReadCount, uiUserWord) when a load completes. The request type is being reworked so that loaded bytes are reached one agreed way and its fields carry the new names. These callbacks must follow, so they build and still parse only delivered data. Missing files must still mark loading as finished.

Today CComboData::OnLoaded and CSkillDataManager::OnLoaded test kRequest.pucBuffer for null, pass it with uiReadCount to their readers, and the skill manager picks between SKILL_DATA and SKILL_NAMES by uiUserWord. The other managers (weapon list, weapon skill) are moving to one helper that yields the loaded bytes, and to the renamed readCount and userWord fields. If this file keeps the old names, it drifts from them or stops building. I could read the renamed buffer member directly, but going through the same accessor as the other callbacks keeps one rule for "was anything delivered". That rule probably also covers a missing file, which is offered with size 0 and never parsed.

The rest stays as it is. The loaded flags (m_ucLoaded, m_ucDataLoaded, m_ucNamesLoaded) are still set whether or not bytes arrived, so a waiter never hangs. FreeLoadBuffer still runs on every path. SupplyBuffer probably needs a look for the same field names. Tests should pin three cases: a missing file sets the flags without calling a reader; a cut read passes only readCount bytes; and the two skill requests reach the right reader by their user word.